The editor view model carries the selection logic itself: hasPixelSelection, select all, deselect, invert, copy, the marquee and quick mask are all member functions of ImageEditorViewModel. That class is becoming a catch-all. Selection behaviour should live in its own place, and callers, including the brush stroke tests, should keep working with unchanged behaviour.

Today the selection code is written as member functions of ImageEditorViewModel. hasPixelSelection checks selectionNormalized against kMinSelection. selectionMaskCI builds a mask from the stored selection mask, or from the bounds and shape, and then feathers it. syncSelectionBoundsFromMask and updateMarqueeFromDrag read and write selection() directly. Callers such as the command registrations, the gradient fill panel and the brush stroke test reach these functions through the editor. I am turning them into free functions in a SelectionOps namespace that take the editor by reference, with const for the queries. The function bodies stay the same apart from the added editor qualifier, and they still depend only on public editor state: selection(), imagePixelSize() and currentSourceImage(). I prefer free functions to a separate stateful object because selection state already lives in selection(), so nothing new needs to be owned.

Every call site has to be updated and must include the new header. The test that calls editor->enterQuickMask() now calls SelectionOps::enterQuickMask(*editor). Its assertions must stay as they are: after an undo, a quick-mask stroke should still leave canRedo true. That shows the move does not change history behaviour. I still need to check the remaining callers of the old members across the project.